The L'annonce rules tests still build their own bench: the game fixture inherits both the fake host bench and the rules, wires the host state by hand, and re-implements starting a game. Three separate tests cover the first-card match, the ROI-to-AS wrap and the 52nd card, each repeating the same checks. The Pyramide and Carré tests are moving to the shared per-form test fixture, so L'annonce should follow. It should cover the same ground as one table of cases, with no behaviour of the game itself changing.

Today the fixture derives from both RulesBench and Rules. It builds the rules with Rules(stacked(), host), without going through the game catalogue, points host.state at the bench's state by hand, and defines its own start() that sets gameInProgress and calls play(). Since Game is itself the rules, the tests call click, select, table and statistic on it directly. The other games' tests are moving to FrmCase<Rules>, which holds the bench, builds the rules from the catalogue entry named by its menu name, and offers start(), prompt(), unchanged() and checkEnded(). I'll base Game on FrmCase<Rules> built with "L'annonce". The seeding keeps working as before: settings.write of the stored starting rank, then stack(deck), rules.Distribution() and rules.load().

With composition in place of inheritance, every call that reached the rules through Game now has to go through game.rules. I'll keep a thin click(picture) forwarder because the tests click a lot. turnTop becomes Rules::FirstCarte plus rules.pileTop(), and text() reads rules.table(). In storedStartingRankHeals, game.select becomes game.rules.select. Settings reads and writes stay on the fixture, since FrmCase carries the settings. The #include <QTest> and the fakehost header probably come in through frmcase.h now. I'll add a using for Qt::StringLiterals so the data rows can use u""_s.

The three scenario tests share one shape. Start from a stored rank, check the called label, turn cards until a match or the end, then check the result and the remaining count. Before adding more cases I'll turn them into one data-driven test, turnsUntilAMatchOrTheEnd. Its columns are the stored start, the first call, the call after one turn, the turn order, how many cards get turned, and whether the game is won. There are four rows: a match on the first card (AS, one card, lost), ROI then AS after a stored 12 (two cards, lost), a match on the last card and a clean run (both 52 cards, lost and won). The old fiftySecondCardDecides loop over won becomes those last two rows.

Some checks need care. The called label is checked right after start. Clicking the card under the top must leave everything as it was, which unchanged() now states in one place. Before, none of the old tests checked this click; one compared tables only after clicking the turned pile. After the first turn I check the second call and the prompt "Cliquez sur la prochaine carte", and confirm that clicking the turned pile at FirstCarte + 51 changes nothing. For the first-card row, second is an empty QString, but that branch only runs when turned exceeds 1, so the row never compares it. Before the last turn, host.results must still be empty, so the game must not end early.

The ending goes through checkEnded(won, record(called, turned)). It probably checks the single result, the win or loss prompt and the statistic, which replaces the hand-written "DESOLE..." comparison. The statistic uses the first call, which is why record takes qPrintable(called). The remaining count is then "Reste: %1" with 52 minus turned. That gives 51 and 50 for the short games and 0 for the full runs, matching what the old tests showed where they checked it.

A few old assertions are not carried into the table: the turn before JOUER that left "Reste: 52", the ASDETREFLE tag on the turned card, and a turn after the end. I'll look at whether FrmCase's start or checkEnded already covers the before-start and after-end cases. If they don't, they belong in a small separate test, not in every row. The test should pin down the call sequence, the no-op clicks, that nothing ends before the deciding card, and the result, statistic and count.